The source files no longer match the project's configured formatter. Running clang-format over them rewrites many spots. Single-line switch cases get split onto separate lines. Short functions get collapsed onto one line. Hand-wrapped initializer lists and boolean chains get re-flowed. A format check therefore reports differences on code nobody touched, and each real change carries unrelated layout noise. I want the affected files, including the scene-checking code in this file, brought exactly in line with what the formatter produces. Nothing may change in behaviour: same values, same order of evaluation, same messages.

In check_scene, the mesh and camera blocks are laid out by hand in ways the formatter does not reproduce. Each builds a const uint16_t words array of track flags, ids and node flags, then hashes it with mix. The mesh array holds pos_track_flags through node_flags. The camera array holds target_key_count through node_flags. Each block then computes arrays_present as a chain of mix_array calls joined by &&, with one call per line aligned under the first. The camera words list is already column-aligned by hand, but its spacing does not match what the formatter wants.

Nothing here is broken at runtime. The cause is drift between how the code was typed and what the project's format configuration emits. The formatter puts nine-element initializers into aligned columns and packs a long && chain after a break following the equals sign, two calls per line. It does the same for the other files that change with this one: switch cases in the node reader, the finite-vector helper, and the test tables.

I could hand-tune spacing or add clang-format off regions to keep the existing look. I would rather accept the tool's output verbatim. Then a format check passes cleanly, and future edits do not reintroduce diffs here. The layout is not meaningful enough to protect.

The main thing to watch is that reformatting only moves whitespace. The words arrays must keep exactly the same elements in the same order, or the digest changes. The && chains must keep the same operands in the same order. mix_array mixes data into the digest as a side effect, so order and short-circuiting matter. Because the operators and operands stay identical, both the short-circuit behaviour and the mixing order are preserved.

The set_problem messages for mesh and camera stay untouched. Elsewhere, the switch-case splits must keep each break attached to its case. The fallthrough from CAMERA_NODE to TARGET_NODE must survive. A case with no statements of its own stays an empty label.

No new test is warranted. The existing tests should pass unchanged, and any test comparing scene digests across loads is the one that would catch an accidental reordering. Running the formatter in check mode afterward should report no differences.